The sources do not follow one line-width style. Some lines in this file run past the project's column limit, while other files wrap lines well short of it. Everything should match what the formatter produces, so that formatting noise stays out of future diffs. Behaviour must not change.

In this file, `IsSignNibble` is a one-line function that accepts the sign nibbles 0xC, 0xD and 0xF. The `text_after_blanks` accumulation in the `RecordSample` constructor is also one long `&&` chain. Both lines are longer than the width the rest of the code is held to. The problem is probably that files were formatted under different settings, not any bug. So I only rewrap. I break the function body onto its own line and split the long `+=` after the operator. I leave the logic alone, including which nibbles count as signs and the `c >= 2` guard before the two `At(r, c - 1)` and `At(r, c - 2)` reads.

The same pass touches the decimal code. There, short-wrapped signatures and string concatenations are joined to the wider limit, and case labels move their `return` onto a separate line. Since none of this changes meaning, the existing tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.